After a read or write on the socket link times out, its reply can still arrive later and land inside the next transaction's reply window. The frames carry nothing that says which request a reply belongs to, so the next transaction takes the stale bytes as its own answer and reports success with wrong data. Bulk downloads that retry after a failure are exposed to this. After a failure, and until a transaction comes back clean, a reply that might belong to an earlier request should be refused as a failure, not returned as good data.

Today `Transact` starts by draining `m_replySignal`. It waits 1 ms for a stray signal when `m_previousFailed` is set and 0 ms otherwise. It then clears `m_reply`, sends the request under `m_state`, and polls until `m_replyLength` reaches `expected`. At that point it copies `expected` bytes out and proceeds. The 1 ms drain only catches a late reply that is already on its way. A reply to the failed transaction that shows up after the new request has been sent lands in the freshly cleared buffer. Nothing in the frame can tell it apart from the answer to the current request.

What the code can use is ordering. The bridge answers requests in order. If the earlier transaction's reply does arrive late, it is followed at once by the replies still due, including the current one. So after a failure, a reply that stands alone for a short while is probably ours, and one that is quickly followed by more bytes is probably not. I will capture `m_previousFailed` as `unsettled` before the drain, so the same value drives both the drain wait and the new check. Once enough bytes are in and we are unsettled, I keep waiting on `m_replySignal` until `kSettleMs` (3 ms) has passed, counting each wait against the time left. A signal only means another segment arrived, so I keep listening to the end of the period rather than stopping at the first one. Then I reread `m_replyLength` under the lock.

The alternatives the code suggests do not hold up. Lengthening the initial drain cannot help, because the late reply may arrive after the send, not before. Matching replies by content is impossible, because the frames carry no tag. Settling on every transaction would add 3 ms to each clean exchange on a link with a 10 ms window. So the extra wait applies only while `m_previousFailed` is set, which is after a failure and also from the start, since it begins true.

The refusal itself covers both paths. I record `received` as `m_replyLength` at the moment the poll loop breaks, and again after settling when unsettled. If `received` is greater than `expected`, I set the error "replies out of step with the requests" and return 0. The same check also catches a clean-path reply that already overran `expected` when it was first seen. A refusal counts as a failure, so the next transaction is again unsettled and settles in turn, until one comes back clean. The reply has already been copied into `reply` before settling, but that copy is only used when the check passes. `left` is computed as a signed difference, so tick wraparound behaves like the reply window's own arithmetic.

Alongside this I will add `kSettleMs` to the class with a comment, and extend the `Read` documentation to say that a reply followed by more bytes within that time is refused after a failure. I am also rewrapping a few long signatures and single-line bodies here and in the header to the narrower line width. That changes layout only.

A test should make one transaction fail and then deliver its reply late, during the next transaction's window. It should check that the next call returns 0 with the new error text, and that a later clean exchange succeeds once the link is back in step. It should also confirm that a run with no failures still succeeds. The simulator's new ability to leave reads unanswered probably helps build these cases, though how it delivers or drops replies still needs a look.